With "フルスクリーン" (full screen) checked on the main form, a double-click on the playing video should bring the window back out of full screen. Today it does not stay out. While the box is checked, every playing report asks for full screen again. The double-click's second click also resumes the playback that its first click paused. So the window slips straight back into full screen. The double-click should leave full screen for good, and the video should keep playing afterwards.

The form asks the player for full screen whenever a playing report arrives and full_chk is set. A single click on the video toggles pause. A double-click therefore sends a pause and then a play, and then it asks to leave full screen. The resume produces a fresh playing report (state 3), and the form's handler sees full_chk still set and puts the window back into full screen. The leave is undone almost at once. The fix probably belongs in the form's handling: a person's explicit exit from full screen should not be reversed by the next playing report from the same gesture. Unchecking full_chk behind the user's back is not the way, because the checkbox is their preference for later files. The exact mechanism still needs a look in the form and the player.

I pin this down with a form-level test that uses real input. It needs a window manager (openbox), since full screen here goes through one. Timer1 and Timer2 are disabled so nothing advances to another file. The test picks a .mov entry from the file list and waits until both the player and the form report full screen. Then xdotool sends two clicks 80 ms apart at the video's centre. Using xdotool matters: synthetic Qt events would skip the real click/double-click ordering that causes the bug.

After waiting for the form to leave full screen, the test pumps for 700 ms more so that any delayed re-entry would show. It then checks three things: neither the player nor the form is full screen, and playState is 3, confirming the pause and resume both happened.